The tool workers report on bundled and system tool discovery, fallbacks and failures by writing free-form lines, many prefixed with emoji, straight into a single application log. There is no category attached, so a front end or a developer cannot filter tool chatter from other output, cannot tell severities apart, and gets decorative glyphs mixed into text that tests and sinks compare. Tool-related messages from the JPEG tool worker (and its siblings) should go through Qt's categorized logging under the tools category, as plain text without emoji, so they can be enabled, filtered and routed like the rest of the project's logging.

Today the JPEG tool worker calls Log::line for every decision it makes. That covers a missing tool, a bundled tool whose test run exits with something other than 0 or 1, a bundled tool that cannot execute, a failed optimization, the discovery and use of a system copy, the final libvips fallback, and output that cannot carry the data after the image. Several of these strings begin with decorative glyphs such as a warning sign, a check mark, a wrench or a circular arrow. Log::line is an unstructured sink. The messages carry no category and no severity, so nothing downstream can tell them apart from any other line the application writes.

The project is moving its logging onto Qt's categorized logging. The sink now takes a QtMsgType, and the updated Log test expects it to receive only our categories' lines, on the application thread. ToolLocator, DnglabWorker, the svgcleaner server and the libvips JPEG refusal are all switching to qCInfo(lcTools). If this worker kept calling Log::line, its messages would skip category filtering and stand out in style from its siblings. The fix is mechanical: each Log::line becomes qCInfo(lcTools).noquote() streaming the same QStringLiteral with its arg() chain, and the emoji prefix is dropped. I need noquote() because QDebug would otherwise wrap a QString in quotes and escape its contents, and the sink test compares exact text.

I use info level for all of these and do not promote the failure messages to qCWarning. Every failure path here recovers by trying a system tool or libvips, or by not using the output, so from the user's side the job still proceeds. Warning level is better kept for things that actually go wrong. Keeping one level also makes this a pure change of transport and formatting, not a reclassification, which I can revisit on its own. I keep the arg() chains as they are rather than switching to qCInfo's printf form, so the placeholder behaviour of each message stays the same.

There are a few edge cases. In runSystemTool the message chains .arg(name()).arg(exitCode).arg(error). Once the surrounding call parentheses go away, the closing parenthesis has to move so the chain still ends before the semicolon. I also need to check that the stream applies to the fully formatted string and not just the literal. The multi-line statements in optimizeImage and runSystemTool need the same care. Error text from a tool could contain a percent sign or "%1". Because the chain runs .arg sequentially, and the Log test checks that a message keeps "%1" as written, streaming a finished QString keeps such text literal.

Other parts need a look. The file has to see the lcTools declaration, probably through the platform Log header it already relies on. I should check whether Log.h still needs including for anything else here. ToolLocator now handles "not installed" by emitting a MissingTools signal and logging at debug level. That means this worker's "not found, using libvips fallback" line sits next to that signal rather than standing in for it. Other workers that still call Log::line or Log::stamped probably need the same treatment in the same pass so the tool category is complete.

No behaviour in this file changes: the branches, return values and fallbacks are the same. A test should therefore pin the output. With a LogCapture installed, forcing the fallback path should produce lines in the tools category that carry the exact text without emoji, for example "Falling back to libvips JPEG optimization". A tool error string containing "%1" should arrive unaltered.